Bridge handlers for history actions copy a page-supplied id string whole, however long, before checking it, and they carry that copy onto the history queue. An id longer than any real work id should be refused as malformed when it arrives and never kept in full. Trash replies should name such ids only by a short prefix.

Right now the header's `mediaAction` takes a `const std::string&` id, and handlers like `historyImage` capture the whole JSON value into the queued lambda, then test `is_string()` and `get<std::string>()` inside it. A page can send a huge string and it gets copied and held until the queue runs. `trashIds` builds a `std::set<std::string>` and copies every id twice. I want to check the id once, on arrival, against `PlumoraHistory::kMaxIdLength`. The result should be either the short id or a `kInvalidArgument` / `kInvalidId` failure. That result is what the queue captures, and it throws again when the work runs, so failures still reach the page through the same reply path.

`mediaAction` therefore takes a `Result<std::string>`, which means this header needs core/result.h. For trash, ids are compared as string_views, and overlong ones are cut to a whole UTF-8 character boundary so the reply can still name them. Tests should cover an id exactly at the limit, one byte over, a duplicate overlong id in a trash request, and a multibyte character that straddles the cut. Memory staying flat across repeated requests is also worth benchmarking.